Phone photos in HEIC or AVIF, and WebP pictures, cannot go through the tool today. When the external tool cannot read a format, it has to receive something it can read. The EXIF, XMP and colour profile of the photo also have to survive into the result. A HEIF container keeps those records next to the picture, where the metadata reader in use does not look, so for HEIC and AVIF they are lost. Users should be able to convert these files and get results that still carry their date, camera details and colour.

Right now prepareToolInput reads the file, finds its format by content and decodes it with readWholePicture. It then gives the tool a path. That path is a rewritten copy when the picture is turned or has several frames. Otherwise it is a link whose extension tells the tool which reader to use. The function returns only that path, as Result<QString>. Now that the format table lists webp, heic, heif and avif, linking would hand the tool a file it cannot open. So a format whose toolReads is false has to take the rewriting route too. That reuses writeCopy from the already-decoded image, and I don't need a separate branch per format.

Metadata is the second need. The conversion side now takes a PhotoMetadata for the AVIF encoder and keeps it in m_metadata. The preparation already holds the raw bytes, so reading the records there is cheaper than reading the file a second time. The return type therefore becomes a ToolInput, which pairs the native path with the metadata. For most formats PhotoMetadata::readFrom will do. But exiv2 0.27 cannot find the records inside a HEIF container. So when format->reader is "heif" or "avif" I ask HeifCodec::metadataOf, which pulls EXIF, XMP and the colour profile out without decoding. I use the reader names and not extensions, because the format was judged from the content.

Other code has to follow. Every caller of prepareToolInput must switch to Result<ToolInput>. That includes the conversion's m_preparation watcher and the timing check that calls it directly. Other callers probably exist and need a look. Each failure message keeps its text and only changes its result type. Tests should check several things. A HEIC or WebP input comes out as a written copy and not a link. A JPEG that the tool reads still gets a link. The metadata from a HEIC input carries its EXIF and colour profile, and a plain JPEG still gets its records through readFrom.